The render resource tests build their 800×600 back-buffer settings through a small helper that creates a default `PresentParameters` and then assigns the width and height one field at a time. Every call site calls it again. I'd like the tests to state this fixed device configuration once, as a plain compile-time value written with brace initialisation. That should make the test setup shorter and more obviously constant. It should also show that `PresentParameters` can be described directly as data, not assembled step by step.

Today the test file has a `Parameters()` function. It default-constructs a `PresentParameters`, sets `backBufferWidth` to 800 and `backBufferHeight` to 600, and returns it. The device in the table-driven test is built from a fresh call, and so is the device in the reset test. The two `ResetDevice` calls in the reset test also each build their own. Nothing varies between these calls, so the function only spells a constant the long way. That hides the fact that the test always uses one fixed configuration.

I want a single `constexpr` object initialised as `{800, 600}`. For that to compile, `PresentParameters` has to be an aggregate, or at least a literal type. Its first two members, in declaration order, must be the back-buffer width and then the height. Any remaining members need default initialisers that are valid in a constant expression. I still need to look at the struct's definition to confirm the member order and that nothing else in it blocks constant initialisation. If it doesn't qualify yet, that header has to change too.

The constant is const, so `RecordingDevice`'s constructor and `ResetDevice` must take the parameters by value or by const reference. They already accept a temporary, so that is probably true, but I'll check that neither takes a non-const reference. I'm keeping a constant rather than inlining `{800, 600}` at each call site, so that the size is named once. The tests' behaviour should not change: the same table of created resources, the same device-lost result on the first reset, and a full rebuild on the second reset. The existing assertions already pin that down.